When a backup fails to start, the reason the runner gives is dropped. The main window presenter reports only that the start failed, so the user or log never learns why. The runner's reason for the most recent failed start should be kept and made available to whoever asked for the start.

MainWindowPresenter implements BackupStarter. Its StartBackup returns a StartOutcome, but nothing keeps the runner's explanation when the start fails. The caller, probably the scheduler or the manual-start path, gets only the outcome and has nothing to show or log. I plan to store the reason in a member, startFailure_, next to the other state flags such as scheduleStopped_. I will expose it through a const StartFailure override, which means the BackupStarter interface also needs the new pure virtual, and any test doubles need it too. A string accessor keeps StartOutcome unchanged, so existing callers that switch on it do not need to change.

StartBackup in the source file has to set startFailure_ from the runner on a failed start. It probably should also clear it before each attempt, so an old reason does not outlive a later successful start. A test should check that a failing runner's message comes back through StartFailure, and that a successful start leaves the value empty.